When I work on one profile of an opened project, the other profile stays visible, and the load and close buttons stay active, so it is easy to change or lose the wrong thing. I want an edit mode per profile. It hides the other profile, disables those buttons, holds back global changes such as decimals from the hidden profile, and restores everything on leaving.

Today the window shows Profil1 and Profil2 side by side. Actions like DecimalsClick probably apply to both profiles at once, and Charger and Fermer stay usable whatever I am doing. I need a per-profile edit mode, entered and left through the EditMode button on each profile panel, with the state readable from the window (0 for none, 2 while editing profile 2). While it is active, the other profile panel is hidden and Charger is disabled. The button's tooltip switches to "Mode normal" so the user knows how to leave. A decimals change reformats only the profile being edited: Profile2.adjusted shows "60.0" at one decimal, while Profile1 keeps "100.000" until the mode ends.

The catch on exit is restoring what was there before rather than forcing everything back on. Fermer's prior enabled state has to come back exactly as it was, so I save it when entering the mode. The deferred decimals setting then has to reach the waiting profile, giving "100.0". The test opens maison.ovp and pins all of this: the state value, visibility, button states, the tooltip, that profile 1 is held back, and the full restore afterward.